Several test files repeat the same few lines to check that a routine stops when the button is held. Each copy clears ResultString, sets vkButtonDownSinceMs, expects a return of 0, checks the "**** BREAK *****" message and resets. The copies drift and are tedious to keep in step. One shared check is wanted so the behaviour is verified the same way everywhere.

In the PolygonRegion test, each point routine (DoRegionPoints and DoRegionPointsMenseki) is run once with vkButtonDownSinceMs set to 1. The test expects a 0 return and the exact "...<Error>...**** BREAK *****\n" text in ResultString, then clears state and runs the routine again expecting 1. The same block appears almost word for word in the mesh, image-stats, volume and long-work tests. They already differ: one skips the final ResultString.clear(), and the long-work test has to carry a flag for routines that leave the message to their callers.

I'll move the block into a helper in support/held_button.h. It takes a name for failure messages, a callable, and an optional flag for whether a message is expected. Here I pass a lambda that wraps the call and keep the follow-up run that expects 1 and found == 300. The helper has to reset the button and leave ResultString clean, so the next unheld run starts clean. The image-stats test did not clear the string after the check, which the helper now handles.